When the wizard refuses a run and the user goes back to the photo step, every photograph's stored record is reloaded. The photographs chosen for the refused run lose their checks and the exposures they were measured with. Going back should keep those photographs checked with their measured exposures, and mark only the refused ones, so the user replaces just those.

In EnterPhotoStep, when we are not coming from readings and the page exists, each photo in data_.allPhotos gets its values reloaded via GetPhotoRecord. Its brightnessAdjust is restored from savedBrightnessAdjust, and the strip is updated. If refusedPaths_ is non-empty, MarkRefused then flags the refused ones. The reload throws away the state of the run that was just refused, including which photos were in it and the exposures measured for them. So the user sees a strip that no longer reflects the series they submitted.

I'll compute the refused-run condition once, before clearing refusedPaths_, and reuse it for MarkRefused. Inside the loop, only when a run was refused, for every entry in data_.chosenPhotos whose path matches the photo, I copy its exposure with AssignExposure and set checked to 1, before UpdateRecord. Outside a refused run nothing changes. The test comment should state the expected strip: refused photos unchecked and selected, the others still checked. That depends on MarkRefused unchecking and selecting the refused ones, which I still need to confirm.